A library store or clear that the console refuses still looks like a success to whoever started it. The console's answer should reach the caller, so the operation can report what the console made of it rather than silently diverging from it.

In the command set, sendLibStoreRecallCommand and sendLibEditCommand return void. So kalo_callback sends the store ("LibStr__") or the edit and drops any result. The command set's other entries, such as sendLibUndoCommand, stay void. I'm changing both pointers to return HRes. The engine callback will record the answer through a small note-then-take pair on the API object. It keeps only the first nonzero result and ignores everything while there is no port or the link is offline. It notes only store and clear (event 11), not event 9.

This file is a test fixture. CommandLog's storeRecall and edit must now return HRes to match the new pointer types, and I have them return S_OK so the existing call-logging tests keep their meaning. A further test could have edit return a refusal for a clear. That test should check that the result is taken once, reset to 0, and not noted when the console link is offline.